The CLI refuses to run scans in deleted, full and carve modes. It prints "not built into this program" or "not available in this version" and exits with a bad-input code. The engines now exist, so all three modes should run and not be turned away.

Right now ScanSession::Run maps options.mode to the professional and carveOnly flags. For each mode it then calls a capability check: HaveDeletedFileEngines, HaveFullScanEngine or HaveCarvingEngine. If the check fails, it prints a message saying the mode isn't available and returns kExitBadInput. Those guards were placeholders for engines that weren't wired in yet. Now that the engines are there, the guards only block real scans, and the messages give a wrong reason. I'm dropping the three checks and keeping the flag assignments as they are. Unknown modes still go to the same error path.

I could instead make the Have* functions return true. But then dead branches and stale messages stay in the code. It's cleaner to take the checks out here, and then check whether the Have* helpers are used anywhere else before deleting them. A test should confirm that each of the three modes goes past mode selection and doesn't return kExitBadInput. It should also confirm that an unknown mode still gets the "unknown mode" error.